Analyses decide what kind of data they handle from the profile reader's global data type, not from the samples they are working on. Pooled sets, simulated sets and distance matrices can therefore use the wrong type. Each sample set should carry its own data type and locus separator, and the analyses should follow it.

The summary-table test currently sets ProfileSettings::DataType = DNA before filling a local Samples with DNA populations. It relies on the global because the code under test reads the type from it. Private substitution sites, haplotype frequency tables and the analysis-fit check now read the set's own dataType, and pooling copies the source's type and separator. So this test has to tell its local set that it is DNA. Otherwise the set keeps whatever type it starts with, and the tables would probably come out wrong.

I give the set the type and separator through set_data_context(DNA, '\0'), the same way the other fixtures do. I could also set the global and let the set copy it, but that keeps the dependence I want to remove. For DNA the separator is '\0', as elsewhere. The test should keep checking the same table values. Those values should now depend only on the set, and never on leftover global state from another test.